The report's results values duplicate, field by field, what a run already produces. The EOS and solve-method choices are passed around as bare small integers. Every new result means another copy line in the dialog. The report should carry the run's results whole and use the project's named choices.

Today CCalcDlg::WriteReportResults copies each member of results into the report struct one at a time: density, specVolume, zFactor, molWeight, enthalpy, viscosity, polytropicN, specificHeat and jouleThomson. The struct mirrors those members with its own doubles and unit comments. ReportResultValues also keeps eosChoice as std::int8_t with 1, 2 and 3 hard-coded. ReportHeaderAndComposition takes int8_t codes, and the report code keeps its own gas-name table. Any drift between the run's result type and this copy is a silent bug.

I'll have ReportResultValues hold a RunResults member and assign results in one statement. The entry values, enthalpyReference and the requested flags stay separate fields. The EOS and method parameters change to EosChoice and SolveMethod. EosWord and MethodWord switch on the named enumerators, with "Unknown " returned after the switch, and names come from kReportNames. Tests move to v.results.* and the named constants, and the expected text stays the same: the BWRS record line by line, header words for every choice, and cubic EOS blocks without enthalpy.